The test helpers for random numbers, well-formedness checks and accuracy comparisons still manage GMP integers and rationals by hand, pairing every init with a clear. It is verbose, and a missed clear leaks. The float-closeness check is the worst case: long nested branches, a second error-unit computation just for the message, and manual string freeing through GMP's allocator. I want these helpers rewritten so that GMP values clean themselves up and the closeness check reads straight through. Pass/fail behaviour and the failure text must stay the same, so existing tests keep their meaning.

Right now each helper in this header declares raw mpz_t or mpq_t values and clears them by hand. tqt_RandFraction calls mpz_inits on n and d, and it has a nested init/clear for the gcd value c. tqt_RandFloat builds a TqNum and then zeroes V.Expo after the fact when the mantissa is zero. tqt_WellFormed converts DenN and MantN through tqg_MagToMpz into freshly initialised integers. tqt_FloatClose carries four rationals plus a fifth one inside the failure branch. It also calls tqt_ErrorUnit a second time only to build the ratio, and it frees the strings from mpq_get_str through mp_get_memory_functions. All of that is bookkeeping, not logic.

The shared GMP header now has owning wrappers, Mpz and Mpq, that convert implicitly to the pointer types. Mpz can be built straight from a magnitude TqStr, and tqg_Str turns a GMP integer or rational into a std::string. So I can drop every init/clear pair and pass the wrappers directly to GMP calls. mpz_sgn and mpq_denref are macros in GMP, so there I have to reach the raw member with .v instead of relying on the conversion. Mpz(v.DenN) replaces the MagToMpz calls. The header comment says it accepts any length and high zero words, so the untrimmed-denominator check keeps working on the raw words as before.

In tqt_RandFloat I pass the exponent as `mpz_sgn(m.v) ? e : 0` to tqg_Make instead of patching V.Expo afterwards. I should check that tqg_Make stores that exponent unchanged, so a zero mantissa still ends with Expo 0. For a nonzero mantissa nothing changes.

tqt_FloatClose is the real restructuring. I compute the error unit once and keep it in its own rational, since the old code overwrote tol with the scaled tolerance and had to recompute the unit. The two relative checks, err against |exact| shifted down by 8·bytes bits, were written out twice. I fold them into one lambda, withinBytes. ok becomes "err ≤ units·unit, or relBytes > 0 and withinBytes(relBytes)". keeps becomes "!ok || P ≤ 6 || withinBytes(P − 6)". That matches the old rule: keeps stayed true unless ok held and P > 6. The failure branch reuses tol for err/unit. I have to keep the old message shape: the "error above tolerance: " or "precision lost: " prefix, the error/unit value, got, expo, byte length and exact.

Two details to look at. The old text used std::to_string on the double; streaming the double directly prints it in a different format. That is only diagnostic text, but worth knowing. Also, tqg_Str prints a rational as a numerator, then "/" and the denominator when it isn't 1. That should match mpq_get_str on canonical values.

tqt_ExactEq shrinks the same way. Several test files and a shared test header also drop their own hand-rolled helpers in favour of tqg_Int, tqg_Long and tqg_Double. As a check, the existing random fraction, float, well-formedness and closeness tests should keep passing unchanged. It is also worth running them under a leak checker to confirm no GMP memory is left behind.